The xmcd reader's tests never check keywords that continue over several lines. Real CDDB entries repeat DTITLE or TTITLEn to carry long text. Some servers and old caches mix Latin-1 lines with UTF-8 lines in one entry. A backslash escape can also be cut between two lines. I want a test that fixes how such entries read: the pieces join in order, each line's text comes out right whatever its encoding, and an escape split across lines still decodes. While there, the long fuzz fragment list in the same file should be made compact.

The current xmcd tests cover escaping round trips, a DTITLE without a separator, written entries reading back, and a fuzz loop over shuffled fragments. None of them feeds the reader a keyword that repeats. So nothing holds the parser to joining continuations. Nothing holds it to guessing the character set per line rather than per file. Nothing holds it to unescaping only after the pieces are joined. These are the cases where a plausible rewrite of parseXmcd would quietly break real entries.

The new test builds one entry. It has a UTF-8 DTITLE, "TTITLE0=Intro\tPart" written with an escape, a Latin-1 TTITLE1 with a raw 0xf6, and continuations for both tracks. TTITLE1 continues in UTF-8, so one title mixes both encodings and only per-line decoding gives "Björk café". DTITLE continues as a lone backslash line followed by "n!". Only if the joining happens before unescaping does the title end in a real newline, then "!". The test also checks that the artist splits off at " / " and that the escaped tab inside TTITLE0 survives its continuation. Whether parseXmcd already behaves this way needs a look when I run the test. If it doesn't, the reader changes with it. When writing the byte literals I must make sure no hex escape runs into a following hex letter. The letters I follow them with (s, g, t, r, and the line ends) are safe.

For the fuzz test, the one-element-per-line QList of fragments is long for what it is. Splitting a single QByteArray on '|' gives the same pieces in the same order. None of the pieces contains '|' and none is empty. The seeded generator and the rounds stay as they are. Nearby test files are being consolidated in the same spirit, with fewer, denser assertions.